Each game tick turns the field's changed cells into a region by uniting one rectangle at a time. Every union allocates and merges again, on every frame. The region that comes out is correct, but building it this way is wasteful. The region should be built in a single pass and come out the same as a proper union: bands from top to bottom, runs from left to right, and rows with identical runs merged. That way the paint draws no more rectangles than a union would. A test should pin this down for a range of cell patterns, including the whole canvas.

At present FieldCanvas::TakeChangedRegion walks changed_ row by row, reading each row's bitmask of columns and clearing it. It cuts each run of neighbouring set bits into one QRect, clipped to the image, and adds that to a QRegion with +=. The result is right, but each += is a full region union with its own allocation and merge. That runs for every run of every changed row on every tick, which is the cost I want gone.

My plan is to fill a fixed std::array of rects instead and hand it over with QRegion::setRects in one call. setRects expects y-x banded rects with no overlaps, and the form a region keeps also merges bands where rows match. So I have to produce that form myself. Within a row, runs already come out left to right and are disjoint. Across rows, I compare the new row's runs with the current band's runs by left and right edge. If they match in count and edges, I stretch the band's bottoms and drop the row. If not, the row starts a new band. An empty row sets the band size to 0, so a later row never merges across a gap, and separate bands stay separate, as a union keeps them. I size the array for the worst case, every other cell in a row, over FieldRows + 1 rows, since a row of bitmask can be partly off the image.

There are edge cases. The canvas has an extra pixel column and row, so clipping to image_.rect() still matters. The last row and column must match a union, and a full redraw through DrawField must come out as exactly one rectangle that covers Image().rect().

The test should draw cell sets with DrawCell and compare TakeChangedRegion against a QRegion built by +=. QRegion's equality then compares the rectangles one by one, so both sides must hold the shape in the same form. The sets should cover nothing at all, one cell, runs with gaps, a column, a block under a wider row, rows apart that have the same runs, the corner cells, and every other cell. The whole-canvas check should assert both equality and rectCount() == 1.